The Special Stage savestate editor and the Sonic 1/2/3 savestate editor only understand Genecyst and KGen state files. Users who play in BlastEm or Genesis Plus GX cannot open those states here. They get "unrecognized savestate" without being told why. The editors should open, edit and save states from those emulators too, picking the right format by itself when the user does not choose one.

Right now frmSKSave tracks its format with a single bool, kgen_. KGenLayout() returns it, and UseKGen picks between the two SKSaveLayout variants. frmS123Save works the same way. That bool cannot describe a third format. The third format also differs in kind: a BlastEm or Genesis Plus GX state is not a flat file with fixed offsets, so the layout alone is not enough. The window also needs a way to open and store the state. So I'm replacing the bool with a SavestateLayout member, layout_, defaulting to Genecyst. I'm adding an OtherEmulatorOn override next to KGenOn and KGenOff, and funnelling all three through UseStateLayout. That function passes both the layout and a SavestateStoreOpener(layout) to UseLayout. I keep KGenLayout() as a comparison on layout_ so its callers stay the same, and I add StateLayout() for code that needs all three cases.

On the frmMain side, the dialog gets a filter for these files. When no format is chosen, the layout is probably worked out from the file signature. A read failure for an other-emulator state should carry its reason into the error box. A test should pin down that OtherEmulatorOn leaves KGenLayout() false. It should also cover that a BlastEm or GPGX state opens in the correct editor, and that an undetectable file still reports it as unrecognized.